When a scheme is loaded, its units are created but receive nothing from any bus. This is true in the main window, in the recording decoder and in the tests. The scheme controller has no notion of which bus dispatcher its units belong to. It should carry that dispatcher, so that the units it builds are registered with a bus and actually hear traffic.

Today SchemeController holds the model, the window, the last error and the retry prompt, and nothing tells it which DeviceDispatcher the units of a loaded scheme should register with. MainWindow::attachBus knows the handler's dispatcher, and RecordingDecoder owns its own. Neither can pass that on, so units end up on no bus. I am keeping a plain non-owning DeviceDispatcher pointer on the controller, defaulting to null, with a setter and a getter. Only a forward declaration is needed in the header. This is simpler than threading the dispatcher through load(), and it survives clearScheme and reloads. Null remains a valid state, meaning the units are made but hear nothing.

Several other places have to change with it. MainWindow needs setDispatcher and dispatcher wrappers, and attachBus should call setDispatcher when the handler's dispatcher is a DeviceDispatcher. RecordingDecoder::loadScheme must set its dispatcher before calling load. Every test fixture that builds a window needs to set one as well. The load path itself still needs a look so that it actually registers units with this dispatcher. A test should pin down that units from a scheme opened with a dispatcher report it through AbstractDisplayableItem::dispatcher().